When the diskette file is written, a note number or remark that contains a control character, such as NUL or a line break, breaks the fixed-width record. Writing should instead stop with a numbered failure that names the field and says it holds control characters, so a broken record never reaches the file.

Today EncodeField in the diskette writer only checks whether code page 950 can hold every character. If it cannot, it fails with fail::NotEncodable and names the field. Control characters are valid in cp950, so a NUL in a note number or a newline in a remark is encoded and written as is. That breaks the fixed record layout. I plan to check for control characters before the encoding is tried and throw a DisketteFailure at DisketteStep::Encoding. It should use the new fail::NotBig5Text number, which is also used for text-import rejects, and a message built as the field subject plus "含有控制字元". Running this check first means a string that is both unencodable and has a control character reports the control character.

In the parameterised failure cases I'll add one note number with an embedded NUL. It has to be built with an explicit length, or the string literal stops at the NUL. I'll add one remark with "\n" as well. Each case should pin the step, the failure number and the field-naming text.